The shared cache of folder sizes sits in the `browse` namespace and directory, but the inventory scanners and the space map depend on it for measuring folders, not for browsing. Its home should say what it is, folder sizes, so callers outside browsing do not reach into browse code.

In this file, `size_of` and `scan_avds` take a `browse::SharedCache*` and pass it on to `space_map::cached_size_within`. The cache type, `SizePair`, `kMaxAgeSeconds` and `mtime_ns` are moving under a `folder_size` namespace, with the header included from "folder_size/browse_cache.hpp". Here only the parameter types need to follow. Their behaviour stays as it is: the figures still come from the cache when fresh, and allocated bytes are still read from `st_blocks` times 512. I keep the file name browse_cache.hpp for now and change only the directory and namespace, to keep the move small. I am not adding an alias in `browse`, because with one, stale callers would compile quietly.

The header declaring `scan_avds` has to match, and so do the toolchain groups and the space map's `measure`, `cached_size_within` and `cached_size_counted_once`. Every other `browse::` mention of these names still needs a search. A build passing is the real test; the existing tests for size caching should run unchanged.